The shipped joke database is too small. Players see the same clean jokes, rude jokes and medical terms repeated too soon. I want a larger database with many more entries of each kind, released as a new database version. It must stay compatible with the existing loader.

Right now the ShippedJokeDatabase test loads the shipped database into a fresh SharedState. It requires at least 60 clean jokes, 40 rude jokes and 25 medical terms, and it expects JokesVersion 1.0 and JokesCompatible 4.0. Those thresholds match the content we ship today, and that content is what feels repetitive. The real work is in the database data file, which probably lives elsewhere and needs a look. I will add entries and bump its version field to 2.0.

The test should guard the new size so a later edit cannot quietly shrink the content again. I am raising the floors to 200 clean, 120 rude and 60 medical terms and expecting version 2.0. JokesCompatible stays at 4.0, because the loader's format does not change. Only the content grows, so existing compatibility checks should still accept the file. The load must still finish with failure code 0. That catches malformed new entries, not just low counts.